On a device that mixes itself, every melody voice buffer gets its waveform through Lock and Unlock as 8-bit unsigned bytes. The device then keeps those bytes on the control side and converts them again into the mixer's own form. For a waveform we already hold as signed samples, that is a pointless round trip, and it keeps a second copy of every buffer alive. I want a caller to be able to hand a mixing device the samples in the mixer's form directly. The result must sound exactly as if the same sound had been written through Lock, and other devices must behave as before.

Today MixedSoundBuffer keeps `content_`, the bytes written through Lock, next to the mixer voice that plays their converted form. Its length doubles as the buffer's length. SetCurrentPosition rejects an offset at or past `content_.size()`, so nothing else records how long the buffer is. If the bytes are to be dropped once samples arrive in the mixer's form, the length has to live in a field of its own. I'll add `length_bytes_`, set from the content size at construction, and use it for the position check. `content_` is then free to become empty.

The new entry point on the device is SetMixerSamples. The base SoundDevice has a default that returns false, so a device that only takes samples through Lock just reports that it can't, and the caller falls back to Fill. In MixingSoundDevice I'll cast to MixedSoundBuffer, since every buffer this device hands out is one of its own. I'll guard only against null. The buffer's TakeSamples then calls `mixer_.ReplaceSamples` and clears `content_`. I'd rather have the voice own the samples than convert them back into bytes and keep both copies. The whole point is to not hold the bytes.

TakeSamples must refuse, leaving everything unchanged, in these cases:
- The buffer is locked.
- The channel count differs from the format's.
- `frames * block_align` is not exactly the buffer length in bytes.
- The sample vector does not hold `(frames + 1) * channels` entries, which I take to be the mixer's layout with one guard frame.

I'll do the frame product in 64 bits. One subtle case is the lock fault under test. If `faults_.lock_buffer` is set, I return false. The caller then goes on to Lock, meets the failure there, and the build still ends the way it would through Lock. After success, Lock on that buffer must fail, because there are no bytes left. I still need to check that Lock's existing bounds use the empty `content_` in a way that makes it refuse.

Tests should pin down three things. Samples given directly must render identically to the same sound written through Lock, and a twin sharing them must too. A length that is one frame short must be refused. Locking a given buffer must fail. The melody voice set also needs to go through SetMixerSamples on a mixing device and still stop building when Lock fails.